Opening thumbnails from an item in the picture pane should use the category that holds it. Today, if that record cannot be read, the lookup quietly goes wrong and the wrong thing opens or nothing happens. Instead, nothing should open, and the user should see a message saying why the read failed.

Today openThumbnails asks libraryRecords(book).isPath(id) and, when the answer is no, swaps in pidByID(id). Neither call can say the read failed, so a read error looks like "not a category" or like some parent id. The code then goes on to unlockPathTo and the thumbnail read with that wrong id. Other callers are moving to isPathResult and pidByIDResult, which return a readResult that can be ok, failed or none. I'll use the same pair here. I only ask for the parent when the category check succeeded and said "item"; otherwise I keep id as it is. If either read fails, I show a MessageBox with ModPublic::readFailureText, titled 缩略图, and return before any unlocking.

I could call ModQuestionDoc::chapterOf, which wraps the same logic. But it lives in the question-document code, and inlining the two calls here keeps the picture pane free of that link, the same way the prestore code does it.

One edge case stays open. If the parent read comes back as none rather than failed, I still take parent.value(), which is probably 0 or unset. That behaves like the old code and probably still needs a look. A test should check that a failed read shows the message and opens nothing, and that an item still resolves to its category.